The end-to-end tests run the CLI and the bench against a simulated board over its serial port, but nothing sets that port's line settings before the tool opens it. Each run should start with the port in raw mode at the baud the tool ends at, fixed per test case, so runs do not depend on leftover line state.

Today SimProcess only launches the simulator and reads its output. The test harnesses call sim.start() and go straight to the CLI or the power-line rig, so the port the sim exposes keeps whatever termios state it has. My inference is that a leftover speed, or cooked-mode processing of the binary frames, makes runs flaky. So I give SimProcess a small method that opens port_ with O_NOCTTY and O_CLOEXEC, applies cfmakeraw, sets the speed with cfsetspeed, and writes it with tcsetattr(TCSANOW). It returns false if the open fails, if any of those calls fails, or if the baud is not in the supported list (1200 up to 115200). In that last case it closes the descriptor first.

SimCliRun::start_sim takes a final_baud that defaults to 115200 and chains it after sim.start(). The application-run harness defaults to 38400. The data-driven download table gains a "baud" column, and the power Rig presets 115200. Tests should pin the line baud each row ends at. When the sim does not exit, the power tests print the last 12 lines of the trace.